Surface tension asked of a phase in a package that has both vapour and liquid can come back wrong. The material may compute it with a state left over from an earlier request, or with no state set. The value should always belong to the vapour-liquid pair at the current request's temperature, pressure and composition. This should hold on a fresh material and after unrelated requests.

Right now, when the record is surface tension and `m_links.vaporAndLiquidStates` holds, `calculate` only switches `m_state.phaseLabelIndex` to the vapour-liquid pair and goes on to `buildRequestLists`. The material object's vapour and liquid states are whatever the last request left behind. On a fresh material that can mean no state at all. After a request at another temperature or composition, one side of the pair carries stale conditions. So the pair property mixes states. I fix this by setting both states first. For each of vapour and liquid, I call `SetState` on `m_links.matObj` with the request's temperature, pressure and the composition `m_material[0]`, checked through `comlite::check`. Only then do I switch the label.

Setting only the requested phase is not enough, because the pair needs both roots. The test should run inside the two-phase region, where both equation-of-state roots exist. It should compare against the model's own pair value converted to dyne/cm. It should do so first on a fresh material, and again after a MolarVolume request at different conditions and composition.